Building the line spread from the cells is a hot spot in the geometric MTF. Each box is handled one ray at a time, and the code takes a different path depending on how wide the box is. I want this to run faster. Boxes of every width, from a point to several bins, must still put exactly the right share of their weight into each bin. A test should pin the exact per-bin values.

Today `BoxSpread::add` takes one ray at a time. A box no wider than two bins goes straight into three bins through `m_direct`, using a branch-free minimum. A wider box becomes two ramps in `m_slopes`, which are summed afterwards. That is two code paths, a branch on width that follows no pattern, and no room to work on several rays side by side. I plan to treat every box as a step up where it starts and a step down where it ends. Each step puts the part of its own bin beyond it into that bin and a whole bin's worth into the next, and a single running sum at the end does the rest. This works for any width, so the narrow/wide split goes away. Start and end bins, per-bin height and the edge parts can then be computed for all rays in one vectorisable loop. Only the four additions stay per ray. Those additions go into lanes, with starts and ends of consecutive rays kept apart, and more lanes for small bin counts. `<type_traits>` is probably needed for the new integer handling.

The test has to catch mistakes in that bookkeeping. I use five bins of 0.25 mm and three boxes. The first is a point of weight 1, which must land whole in bin 0; it depends on the widening of the thinnest cells. The second is a box 2.4 bins wide, which the old code handled as ramps. The third is 1.2 bins wide, which took the direct path. Both boxes end exactly on a bin edge, 5.0 and 3.0, so a step that falls on a boundary is covered. The last bin's top edge also checks that nothing spills into the padding. I compare every bin to its exact share and check that `width` stays at 0.25.